The form runtime has no way to show a curve of results or a scrolling list of text rows. It also cannot tell code that the user picked a different entry in a drop-down. The planner window needs all three. It must draw a rising percentage curve over some quantity, with labelled vertical marks. It must show a history that scrolls. It must react when the user changes a planning input. Setting a button's four pictures should also be possible in one step. Setting the same value again should not trigger a needless repaint.

The form header describes controls as a flat struct selected by a Kind enum. Today that enum stops at PictureBox through Timer, and events cover only Click, MouseMove, LeftDown and Tick. A Control carries items and a selection, which drop-downs use. It has nothing that says which row of a long list is at the top, and nothing that describes a chart. The setters follow one pattern: skip it if nothing changed, write the field, and mark the control dirty so the painter redraws it. The new planner window needs charts, scrolling lists and a change notification. So I will extend this model rather than build a separate widget.

I am adding Chart and List to Kind and Change to Event, with an onChange handler next to the others. Control::handler and Form::setHandler each switch on the event and must gain the new case, or the new handler is never returned or stored. For a chart, a Control gets a shared_ptr to a const ChartData. ChartData holds points, marks, x and y unit strings, and a text to show when there are no points. Controls are probably copied around when the painter snapshots the form. Sharing an immutable block keeps those copies cheap, so it is never changed in place. setChart compares the new data with the current data using a defaulted operator==, and builds a fresh shared block only on a real difference. For lists, a topRow int records the first row shown.

Row height has to agree between the runtime and the painter. Otherwise scrolling and drawing will disagree about how many rows fit. I am putting a constexpr listRowHeight, the font height plus 6, in the header so both sides can use it. visibleRows divides the control's height by that and never returns less than 1, so a very short list still shows a row. setTopRow clamps the row to between 0 and item count minus visible rows, floored at 0. setItems compares items by text and value, resets a selection that is past the end to -1, and then clamps topRow again. That way a list that shrinks does not leave blank space at the bottom.

setButtonPictures sets the normal, hover, pressed and disabled pictures together. Setting them one at a time would mark the control dirty up to four times. If all four already match, it does nothing.

Tests should check several things. setTopRow clamps both below and above. A row past the end is pulled back once there are fewer items than visible rows. Shrinking the items drops an out-of-range selection and pulls topRow back. visibleRows returns 1 for a control shorter than one row. Setting the same chart, items or button pictures twice marks the control dirty only once. A handler registered for Change comes back from handler(Event::Change). Separately, the layout loader and the bindings still need a look so that Chart, List and Change can be named from layouts.